The settings code still uses a naming style that clashes with the rest of the codebase. The record type is called TIniData, its fields are capitalised (Enable, Name, FlagText, NumberDiceEnable and so on), and the file functions are LoadIniData, SaveIniData and ListIniFiles. Newer helpers like flagLabels and iniDataFromBytes already use lower camel case, so readers meet two conventions in one header. I want the type, its fields and the functions renamed to match the project style, with no change in behaviour. Existing settings files must still read and write exactly as before.

Today the header declares a settings record named TIniData whose fields are all capitalised: Enable, Name, OverLoad, MinusEnable, NumberDiceEnable, ZeroDiceEnable, PercentileDiceEnable, SoundEffectEnable, VariableRollEnable, RoutePanelVisible, FixWord, FixType, FlagListMode, FlagNumber and FlagText. Next to them sit flagLabels, iniDataFromBytes and iniBytesFor in lower camel case. The free functions LoadIniData, SaveIniData and ListIniFiles have the same names as members of the settings-state class, and so does the IniList member. There is no bug here. The problem is that the naming is inconsistent, and having a free function and a member with one name makes call sites harder to read.

I'll rename the record to SettingsValues. Its fields become lower camel case: enabled, names, overLoad, minusEnable, numberDice, zeroDice, percentileDice, soundEffect, variableRoll, routePanelVisible, fixWord, fixType, flagListMode, flagNumber and flagText. I drop the "Enable" suffix on the dice and sound flags because a bool already says whether something is on. Enable and Name become enabled and names because they are arrays. The free functions become settingsFromBytes, settingsFileBytes, loadSettingsFile, saveSettingsFile and listSettingsFiles. On the class, the members become load, save and refreshList, and IniList becomes files. The class already scopes them to settings, and the short names no longer collide with the free functions. I'm leaving the IniData and CurrentIniFile members alone this time, so the main form's many uses of m_settings.IniData don't churn in the same step.

The main thing to avoid is touching the file format. The reader looks keys up with string literals such as "NumberDiceEnable", "OverLoad", "FlagListMode", and the numbered "enable" and "Name" keys under the HEAD section. Those strings must stay as they are even though the C++ fields change. Otherwise every existing settings file would silently fall back to defaults and be rewritten with new keys. The writer side of the same source file presumably pairs keys with fields the same way and needs the same care. The defaulted operator== and the default initialisers carry over unchanged. The comments that mention the old names (the flagLabels note, the "as LoadIniData reads a file" wording, the note that the list order matches IniList) need updating so they don't point at names that no longer exist.

Callers must follow. That includes the implementation file (flagLabels, settingsFromBytes and the writer), TMainForm::Reflect, ButtonAssignClick, RouteOutputCheck and recomputeRouteFileName, and the CharaReportData::fromRecord signature, which takes a settings record. The tests also construct the record, set flagNumber and flagText, and call the save and load functions directly. Probably the settings dialog, the environment menu that builds from the file list, and any save-file code that stores a settings name use these names too. Each of those still needs a look, and the compiler will find whatever I miss.

Edge cases are mostly about getting the mapping right. The eight-entry enabled array with its true, true, true defaults and the three default ability names must keep their positions. The qBound of the flag count against maxFlagNumber and the CR LF handling of flagText are untouched logic. Only the identifiers around them change.

For tests, the existing round-trip and size-limit tests should pass with just the renames. I would also pin down that a file written by saveSettingsFile still contains the old key names, such as NumberDiceEnable, SoundEffectEnable and FlagNumber. A fixed ini text holding those keys should also load through settingsFromBytes into the matching renamed fields with non-default values. That catches any field whose key string drifted during the rename.